The release-point distance helpers (pointMeasurable, pointDistance, distanceCategory and windowPointDistance) sit unqualified, so they can collide with other helpers as more modules are shared. Callers and tests should reach them through one clear scope so it is obvious where they come from.

At the moment refreshReleasePoints calls three helpers unqualified. It skips a point unless pointMeasurable accepts its coordinates and the loft's. For a measurable point it writes pointDistance into "distancia" and, when distanceCategory returns a value, writes it into "modalidad". Names this generic, left unqualified, are likely to clash as more shared code grows: the tests are also to call common::cargaanos and testsupport::insertRow. So I am giving the distance helpers their own releasepoints scope.

The loop logic stays the same; only the calls change to releasepoints::pointMeasurable, releasepoints::pointDistance and releasepoints::distanceCategory. I could add a using-declaration instead, but that would hide where the functions come from, which is the point of the change. The header, and every other caller including the tests, need the same qualification, windowPointDistance among them. The existing tests should keep pinning the same values: 141421 for the diagonal point, 0 for the loft itself, and false whenever a coordinate is zero or negative.